The tests that start tamblure-batch as a separate process can only launch it directly and look at its output after it ends. That leaves new behaviour untested. A first SIGINT or SIGTERM should stop the run cleanly, and a second should end it at once. The program should also keep working when its standard output or error is closed or broken. To check this, a test must act on the process while it runs: send it signals, read its output as it appears, or stop reading. A test must also be able to start it through another command that changes its surroundings first.

Today runBatch forks and has the child open a file, either a scratch "out" or the caller's chosen path, and dup2 it onto standard output, with error going to a scratch file. It then calls execv on the fixed TAMBLURE_BATCH_EXE path. The parent just waits and reads the file. Nothing can reach the process while it runs, and the argv always starts with the executable itself, so no preparing command can come first.

I'll add two options to the process settings. The first is a command prefix, such as unshare or sh -c ending in exec "$0" "$@", placed ahead of the executable. Because the prefix is looked up on the PATH, I switch to execvp. With no prefix, argv[0] is still the full executable path, so behaviour stays the same. The second is a callback that gets the pid and the read end of a pipe standing in for standard output. I create the pipe with pipe2 and O_CLOEXEC so neither original end survives the exec. The dup2 onto fd 1 is not close-on-exec, so the child keeps its output. If pipe2 fails I return an empty Outcome.

In the parent I close the write end, or reads would never reach EOF. I pass the read end by reference so a test can close it and set it to -1, which simulates a reader that goes away. After the callback I drain what is left into o.out before waitpid, so a child blocked on a full pipe cannot deadlock the test. When the callback is in use, the output file is not read back. Tests should check a few things. A SIGINT after the first output gives exit code 128 plus the signal with records saved. A second signal ends the run by signal, which runBatch reports as -1. Closing the read end early must not kill the batch through SIGPIPE.